The plug-in's id and its text lookup live on the frame class `CPlugInKorotka`. As a result, config records, dialogs and tests all pull in the whole frame just to translate a string or stamp the plug-in id. Small helpers such as `MConfigUtils` and `FNumericInput` also each carry their own copy of a translate function. The id and language lookup should sit in one light place that everything can share. Tests should reach the id there too.

Right now this test file includes `plugin/frame/CPlugInKorotka.h` and passes `CPlugInKorotka::kPlugInId` in two places. One is the fixture's `SetPlugInFolder` call. The other is the loader test that loads `KOROTKA_PLUGIN_LIBRARY` through the host. Elsewhere, config and dialog code does the same just to get the id, and MConfigUtils and FNumericInput each keep their own `Translate` that wraps `HostServices::Language()->GetText` with that id. I'm moving both the id and the translate call onto `korotka::MLanguage` in `plugin/base`. Base code can then depend on it without reaching up into the frame. Keeping the constant on `CPlugInKorotka` and only adding a forwarder would leave the frame dependency in place, so callers switch over instead.

In this test I add the `plugin/base/MLanguage.h` include and replace both uses with `korotka::MLanguage::kPlugInId`. The `CPlugInKorotka` include stays, because the suite still exercises the frame class. Other files change alongside: includes move to `plugin/units`, `plugin/dialogs` and `plugin/base`, and `MConfigUtils::Translate` goes away. The test should still pin down that the folder set under the new id is the one the plug-in reads its template from. It should also check that the loaded library reports `ID()` as "Korotka". I still need to check that `MLanguage::kPlugInId` has the same value the old constant had.